The rules for splitting a run of answer cells into a fraction's denominator and numerator, and for finding where a root's contents end, are hand-written twice: once in the markbook's linear-text rendering and once in the grader's tokenizer. If one copy changes and the other does not, the markbook shows an answer differently from how it is graded. Both should follow a single definition.

In linearLevel, when fractions are on and the cell sits at a fraction level, the code first scans forward over Denominator cells to find j, then over Numerator cells to find k. If k equals i, it bumps k to i + 1. For a root sign, it scans from i + 1 while cells are inRoot and are not another root sign. The tokenizer in value_check does the same two scans on its own Cell type. I want one implementation in grading/cell_runs.h, with fractionRuns returning the pair (j, k) and rootRunEnd returning the end of the root run. Both callers include that header.

The helpers probably need to be templated, or at least to work for both AnswerCell and Cell spans. I leave each caller's handling of the k == i case where it is: the markbook moves on by one cell and the tokenizer emits an Unknown token, so the shared code only finds boundaries. Tests should check these cases:
- a denominator followed by a numerator,
- a lone numerator run,
- a root that ends at the next root sign,
- a root that ends at the first cell that is not inRoot.

Each case should give the same boundaries as before.